When the system refuses to start another thread, for example because a per-user process limit has been reached, the programs fail instead of doing their work. Reading with read-ahead, writing, and linking deferred cross-references should carry on on the calling thread and produce exactly the same output. Tight limits on shared or locked-down machines should only cost speed, not the run.

Today, when read-ahead is on a second thread, LineReader::Fill hands off to FillFromSecondThread. StartBlockRead then builds a BackgroundWorker on first use with make_unique. That constructor starts a thread and throws std::system_error when none can be had, so the reader dies. BlockWriter holds its worker by value, and XrefSet's linker is also made unconditionally, so both fail the same way. I want a factory that returns null instead of throwing, and each caller falls back to doing the job itself. In the reader, Fill is the one place to decide. It tries to get a worker. If it gets none, it switches readAhead to ReadAhead::No for good and falls through to the plain read path, so it does not retry thread creation on every block. With that in place, StartBlockRead and FillFromSecondThread can assume the worker exists and drop their null checks. Making the worker eagerly in the constructor is another option, but it would spawn a thread even for readers that never fill.

The writer has to call the write job inline and then check the failure at once, through WaitForWrite, so that an error shows at the same hand-over. A test should run a program under a one-process limit as a non-root user and compare its bytes with a normal run. The input should be big enough that the split tool loads it in two halves.